A drive's FileRecordSectors list stores sector numbers as 32-bit values, while DirSectors already uses 64-bit values. On large disks or images, a record found beyond sector 2^32 would be truncated or wrapped. The list of file record sectors should hold full 64-bit sector positions, so large drives report the correct location, and the tests should expect that wider type.

The tests compare FileRecordSectors against a vector of uint32_t, so the member probably is a std::vector<uint32_t> today. Right beside it, WholeDisk().DirSectors is compared against a vector of uint64_t. Sector numbers are 64-bit quantities elsewhere too: the found-sector lambda collects int64_t values. A 32-bit record list therefore loses high bits as soon as a scan runs past about 4 billion sectors, which is around 2 TB at 512-byte sectors. The fix is to widen the element type of FileRecordSectors to uint64_t to match DirSectors, not to clamp or reject large offsets. Whatever pushes into that vector, and anything that reads it (indexing, lookups, printing), probably needs a look so no narrowing cast remains along the way.

In the tests only the expected vector types change, because EXPECT_EQ needs matching vector types. The values stay as they are, including kSectors - 2 in the mapped-versus-read comparison, which now converts cleanly into uint64_t. A further test could place a record past the 32-bit boundary. That would pin down that its full sector number survives. It probably needs a sparse or mapped image so it does not become huge.